Some tools write a podcast chapter's startTime as a quoted string, such as "15", not as a number. Today one such entry makes the whole chapter file fail to load. Entries like that should be skipped so that the rest of the file still reads.

In ReadEntry, the object callback sends every "startTime" key straight to json.Number(&start). When the value is a string, Number probably fails, the callback returns false, and the whole Object call fails with it. That throws out every good chapter in the file. The other keys already guard by type: "title" is read only when json.Peek('"') sees a string, "toc" only when the next value starts with 't' or 'f', and anything else goes to json.Skip(). I'll do the same for "startTime": when the value starts with a quote, it falls through to Skip, so hasStart stays false. That entry then gets whatever treatment the code after the Object call gives an entry with no start time, probably the same as the existing {"title": "No time"} case.

I am not parsing "15" as 15 seconds. A quoted time is ambiguous, and the aim is only to keep one stray entry from breaking the file. In the test I add a string-timed entry to the existing wide podcast JSON case. The expected chapters should still be exactly Intro, Café 🎵 and the untitled one at 120000, with no chapter from the quoted "15".